When the main window is narrow, the period and interval toolbar sits beside the standard toolbar on the same row. Part of it then disappears behind the standard bar's overflow button, so its labels and combos cannot be reached. The bar should move to its own row whenever the window is too narrow for both, and return to the shared row once the window is wide enough. The combos are also set to a fixed width that can cut off their longest entries, and every entry should show in full. The reconnect failure message is an English literal and should use the viewer's shared Russian text.

Right now `createToolbars` adds the standard bar and then the combos bar to the top area. Qt places both on one row and never wraps them, so in a narrow frame the combos bar gets squeezed behind the standard bar's overflow extension. Each combo gets `setFixedWidth(kComboWidth)` whatever its rows contain. A period name longer than that width is cut off, and that also makes the bar's size hint less honest. So the combo should be fixed at `std::max(kComboWidth, combo->sizeHint().width())`, computed after `addItems`, so the hint reflects the longest row.

For the wrapping I'll write a small QObject that event-filters the main window on Resize, Show and LayoutRequest. It compares the frame width with the sum of both bars' size hints plus some slack for handles and frame edges, and then calls insertToolBarBreak or removeToolBarBreak on the combos bar. Making it a child of the frame means its lifetime takes care of itself. I considered overriding resizeEvent in MainFrame instead. The filter keeps the logic self-contained, though, and it also catches LayoutRequest, for example after a bar is shown again. A single toolbar that rearranges its own widgets would fight QToolBar's own layout, so a break between the two bars is the simplest lever Qt offers.

Edge cases: the user can drag a bar to another area, float it, or hide it through the View menu. In those cases the helper must not touch breaks at all, so it returns early unless both bars are in TopToolBarArea, the combos bar is not floating, and neither bar is hidden. It only acts when the wanted state differs from `toolBarBreak(m_combos)`. That avoids calling insert or remove over and over, and probably avoids a loop, since changing a break itself triggers a LayoutRequest. The 24-pixel slack is an estimate, so a width close to the threshold could still clip slightly.

Separately, the Reconnect fallback error becomes `text::cannotOpenServiceConnection()`, in line with the setup dialog, the worker session and the load queue, which use the same string helpers. A test should cover three things. Shrinking the frame below the combined hints should set a toolbar break, and widening it should clear the break. A floating or hidden combos bar should leave the break untouched. Each combo's width should be at least its size hint.